When a YAML document of the wrong kind is supplied (for example a file for one input type where another is expected), the run prints an alert but can still end with a success status. Bad input like this should make the run end as a failure, so scripts and pipelines notice it.

`Common::expectYamlType` compares the label of the loaded `res::YamlContext` with the expected file type. On a mismatch it prints "**Alert** Expect YAML for X, got Y instead!" to standard output and throws `ProcessExit`. The header documents that throw as `ProcessExit{0}`, which means exit status 0. A wrong document kind is bad input, so reporting success is the bug. I'll define the function here with an early return on an exact label match. The alert text and its stdout destination stay as they are, and the mismatch path throws `ProcessExit{1}`. I'm keeping `ProcessExit` rather than switching to `std::runtime_error`, or to `logger()->error` as `validateInt` does. That way callers that already handle `ProcessExit` get the status through the same path.

The header comment has to change to say status 1 and give the reason. A test should load a context labelled ACCOUNTS and check two things. Expecting ACCOUNTS throws nothing and prints nothing. Expecting DISCOVERY prints exactly "**Alert** Expect YAML for DISCOVERY, got ACCOUNTS instead!" followed by a newline, and carries status 1. The test should reset the context afterwards.